When a render writes its frames as separate image files, only PNG output gets the parallel treatment. JPEG and every other frame format are funnelled through a single encoder, and each save also waits on a global lock. That makes long JPEG sequences needlessly slow on multi-core machines. Frame files of any writable format should be encoded by as many encoders as there are cores, just as PNG frames are. They should also be written with the same per-format settings (JPEG quality, PNG level) and the same checks that the window uses when it saves an image.

Right now `FrameEncoder` takes three paths. Animations go to the animation writer. PNG frame files go to `WritePngFile` with the PNG level and no lock. Everything else goes to `WriteImageFile` with an `OutputQuality` value (-1 for formats other than JPEG) while holding `gImageLibraryMutex`. `RunRender` reflects that split: it tells `PipelineShape` to use a single encoder whenever the output is an animation, goes to standard output, or is not a PNG path. A JPEG sequence therefore gets one encoder, and the mutex would serialise it anyway. The reason was that the image library keeps global state. But the writing side now picks a writer per extension from the table of writable formats, and only the library's rare formats still take turns inside their own writer. So the lock at this level, and the PNG-only exception, no longer have a reason to exist.

I will build one `ImageWriteSettings` up front. It gets the level from `options.pngLevel` when the path is PNG, and the quality only when `options.quality >= 0`. The lambda captures those settings and calls the settings overload of `WriteImageFile`, keeping the "the output could not be written:" prefix on failure. I prefer this to keeping a separate PNG branch and simply dropping the mutex, because the table is what the window's save already uses, and a second hand-picked route would drift from it. The single-encoder condition shrinks to `animation || toStdout`. An animation's or a stream's frames still need to arrive in order, but independent frame files do not.

One edge case is a setting that the format does not take. The writer refuses those outright. The option checker already refuses `--quality` for formats without a quality scale and now also runs `WriteSettingsProblem` on frame targets, so an unwanted quality should probably never reach the encoder. I still want to look at how -1 is used as "unset" for quality. The level is set only for PNG paths, so no other format receives it.

Tests should pin down several things. A JPEG frame sequence run with several encoders should give the same files as a run with one, with `--quality` honoured. PNG frames should keep their level. A rare library format written by concurrent encoders should produce intact files. An out-of-range `--quality` on a frame format should still be refused before rendering starts.